When the ratio c1 / (c1 + c2) lies within a few ulps of 1 or -1, the voltage moves by only a few doubles per discharge, or sticks. Rounding then decides where it goes, and the existing bounds cannot tell whether the limit will be reached. Such inputs fall back to stepping one discharge at a time, which is slow for large limits. I want count_discharges to give exactly the answer the exact step gives for these ratios. When the count clearly runs far past the limit, it should report "over" from the bounds, without stepping at all.

The current bounds work from the logarithm of |c1 / sum| (log_ratio_magnitude) and multiply. When that ratio is a few ulps from 1, the true per-discharge factor disappears into the rounding of RN(RN(a x) / s). The bounds then prove nothing, so the count has to run the discharges. Worse, the voltage may stick. That answer is "uendelig", not "over", so a bound that assumes steady motion would be wrong, not merely loose.

Widening the log bound by an error margin would not help, because near 1 the margin is larger than the signal. Instead I use the fact that the voltage must pass every double between its start and the point where the loop ends. A bound on how many doubles one discharge can pass is therefore a lower bound on the count. Scaling by a power of two scales both roundings' results by the same power while the results stay normal. So I only need to work in [1, 2) in units of 2^-52.

I cut the binade into 16 pieces. In each piece I take r = x_hi d + E_p / s + E_q and M = floor(r). Sticking is ruled out where x_lo d > E_p / s + 1/2. I then walk the pieces in the direction the voltage moves. The edge cases need care:
- A power-of-two c1 has E_p = 0.
- A growing x in the top piece can reach [2, 4), where E_q is 1.
- A falling x leaves the binade only from the bottom piece, so the walk handles that last discharge on its own.
- Each later piece's M is taken from its near end widened by 2 r_most.

The test has to pin down both correctness and usefulness. I draw c1 with a random sign and an exponent within about ±30, sometimes an exact power of two. The sum is c1 moved by 1 to 8 half-ulps, or, for a sign flip, -c1 moved by 1 to 8 whole ulps. v1 is spread across a wide range of exponents. vend is taken from where the exact step is after a target number of discharges, with the target below, near or well beyond the limit. Where the magnitudes move away from vend, or in every fifth case, vend is simply -2|v1|. count_discharges must equal the exact run_discharges result for every input. Among inputs that still exceed twice the limit, there must be more than 50, and at least nine in ten must be answered by the bounds alone. I print that ratio so I can watch how tight the bound stays.